The speaker interface of the trainer reads badly. `BusyDelay` is documented as sleeping rather than spinning, so its name says the opposite of what it does. `SpeakerOn` and `SpeakerOff` sit next to `SoundOn` and `SetSoundOn`, and the two pairs are easy to confuse even though one starts and stops a tone while the other is the global mute. The port helpers and the sound flag's member don't follow the naming used elsewhere. I want names that say what each call does and match project conventions, with behaviour unchanged, and all callers and tests updated to match.

Speaker holds a flag, `SoundOn_`, that starts true and silences everything when cleared. `Tone` returns at once when it is false. On the system-beep platform `Tone` hands rounded, saturated values to the beeper. On the legacy platform it calls `SpeakerOn`, then `BusyDelay`, then `SpeakerOff`. `BusyDelay` polls the clock until more than the given milliseconds have passed, and its own comment says it sleeps rather than spins. `SpeakerOn` programs timer channel 2 and gates the speaker. `SpeakerOff` resets the timer and ungates, and it does nothing on the system-beep platform.

The problem is purely in the names. "Busy" contradicts the documented sleeping. `SpeakerOn` against `SoundOn` reads as two spellings of one switch, but one is an action and the other is a setting. `SoundOn_` breaks the lowerCamel-with-trailing-underscore member style the class already uses for `beeper_` and `ports_`. `PortRead` and `PortWrite` are noun-first where the verbs elsewhere come first.

I'll go with these names:
- `SoundEnabled` and `SetSoundEnabled` for the setting, with member `soundEnabled_`.
- `Wait` for the delay.
- `StartSpeakerTone` and `StopSpeakerTone` for the legacy actions.
- `ReadPort` and `WritePort` for the port helpers.

I considered keeping `SoundOn` and only renaming the speaker pair. That leaves the flag off-style, and "on" still invites the mix-up, so I'd rather rename both in one go.

The header comments that mention the flag by name need rewording to "sound is switched off". Callers need updating: the trainer page calls `state_.speaker.SoundOn()` in `StartRun`, `SoundEnded` and `SoundToggled`. It also calls `trainer_->SetSoundOn`, which is on the trainer rather than the speaker. That method probably forwards to the speaker, and it needs a look so I can rename it consistently. Since this is a naming pass, I'll also bring the hex helpers in line (`kHexDigits` and `HexOf...` names).

Behaviour must not move. The existing tests should keep passing once they use the new names:
- the divisor bytes and the gate read-modify-write on ports 0x42 and 0x61;
- no port access outside 0..20000 Hz or with sound off;
- `StopSpeakerTone` touching no port on the system-beep platform;
- `StopSpeakerTone` ignoring the switch on the legacy path;
- the wait ending at the first clock reading beyond the limit.

I'll rename the wait test suite to something clearer than the bare method name.